While a search runs, the result list does not reliably show every found line at the frame after it is reported. A new search can open scrolled partway down instead of at the first line. The window also cannot be made smaller than a minimum size. Results should draw line by line as they arrive, start at the top, and the window should shrink freely.

Right now ResultListModel carries the line height itself. SetLineHeight stores lineHeightPixels_ (default 13) and emits dataChanged over all published rows for Qt::SizeHintRole. data() answers SizeHintRole with QSize(1, lineHeightPixels_). The form sets up a plain QListView with uniform item sizes and pushes the font height into the model. How and when the rows get painted is then decided by QListView's layout, which we don't control, and that probably explains the skipped or stale lines during a search. I'm replacing the view with a dedicated ResultListView that owns the line height and its own painting. With that, the height is a view concern, so SetLineHeight, lineHeightPixels_, the SizeHintRole branch and the QSize include all leave the model. data() then answers only DisplayRole and returns an empty QVariant for every other role.

The form and its header switch to ResultListView, and the form calls SetLineHeight on the view. The form also drops the layout's size constraint so the window has no minimum size. Tests should grab the viewport at every event frame and check three things. First, each whole line that holds a row is drawn and nothing is drawn below the list. Second, the painted range starts at row 0. Third, its end is min(rows, wholeLines + 1), which accounts for the partial last line. Other tests should check that a second search after scrolling with End shows row 0 first, and that the window resizes to 60×40.